The agent's tests have no way to start it with standard input and output set non-blocking, which is how some hosts' event loops leave them. So nothing checks that the agent waits for requests rather than treating "nothing yet" as end of input, or waits for room rather than dropping or cutting replies. Several fault tests also guess with fixed sleeps when the agent has taken a request or gone idle. That makes them slow and flaky. The tests should wait on observable state instead.

The test harness header declares a `Launch` struct that can close standard descriptors but cannot leave them non-blocking. It also declares `unreadInput`, which only looks at a process's fd 0 and returns an optional. I want a `nonBlocking` list in `Launch` naming descriptors 0 and 1. The spawner sets O_NONBLOCK on the child's end of each pipe: the read end of stdin, the write end of stdout. The agent then sees exactly what a real host would leave it. I'm replacing `unreadInput` with a more general `pipeBytes(pid, fd)`, which opens /proc/pid/fd/N and asks FIONREAD, returning -1 when the ioctl fails. Taking any fd lets a test check the host's own end of the agent's stdin through `getpid()`. For that I also expose `inputFd()` on `AgentProcess`. The killed-engine test moves to `pipeBytes(child, 0) > 0`.

For "the agent has finished its work" I'm adding `settles`. It sums CPU ticks of the process and its children twice, `interval` apart, and reports whether they match. The test for dropped replies loops on this up to a deadline instead of sleeping two seconds. One look can report not settled while the process is still working through requests, so callers should loop with a deadline.

The new non-blocking test should pin three things. First, a pause with no input doesn't end the agent. Second, with 300 requests written before the host reads, every reply arrives once, whole and in order. Third, the agent exits cleanly with output ending on a newline and nothing written to stderr.